The SI text benchmarks time the DVB text decoder, but they have no baseline that shows what the decoder gains by caching one iconv handle per thread. Without a figure for opening and closing a converter on every call, nobody can judge whether the caching is worth its complexity or catch it if it stops paying off. A reference measurement on the same GB 2312 sample is wanted.

The benchmark file already times BM_DecodeDvbTextAnsi over several sample texts picked by index through Text(n) and labelled via kNames. The decoder probably keeps a thread-local iconv handle, but nothing shows what that costs or saves. I want a side-by-side number. I'll add a plain reference benchmark that runs iconv_open("UTF-8", "CP936"), one iconv call and iconv_close inside each iteration. It uses Text(2), the GB 2312 sample, and skips its first byte, because that byte is probably the DVB character table selector and not text. I use CP936 because it is a superset of GB 2312 that iconv accepts. The output buffer is twice the input size, which should be enough for Chinese text in UTF-8. I call DoNotOptimize on the buffer and report bytes processed over the full text size so the throughput is comparable.

An alternative is to run the decoder with its cache turned off, but that would need a hook into production code. Calling raw iconv keeps the change inside the benchmark file. The file needs <iconv.h>. On glibc iconv lives in libc, but on platforms that ship a separate libiconv the benchmark target probably has to link it, which I still need to check.